The small start-up files, such as the Euribor tenor copy and the credentials file, are read whatever they turn out to be. If one is a device, a pipe, or a link to one, reading it never ends or blocks while the folder is held. Such a file should be refused at once, with a message in Italian saying it is not a regular file, just as an oversized file is refused today.

Today readAllLines only compares QFileInfo's size with maxBytes and reports the result through a bool tooLarge. Callers then build the text with tooLargeMessage. A FIFO or /dev/zero reports a size that passes that check, so the read either never finishes or waits forever. Adding a second bool plus a second message function would force every caller to check two flags. Instead I'll replace the flag with a QString* refusal that holds whichever message applies, and drop tooLargeMessage. The special-file check comes first, so a device is never judged by its size. A missing file still gives an empty list with no refusal, because the helper requires the path to exist and to be neither a file nor a folder.

The three callers (loadWindow, runDailyUpdate, runWindow) change to show the refusal whenever it is non-empty. The same helper should also guard FileChannels::open, readPending and the history readers. The test should cover a FIFO, a link to /dev/zero, and /dev/null. For each one it should check that the list is empty, that the refusal contains "non è un file regolare", and that opening the channel gives error 75.